A store's menu drops side items inconsistently when the store sells no set item. If no set item is kept, every side item stays, even one whose parent item the store does not get. Chains that attach side items to plain items, with no set item anywhere, are hit hardest. Side items should follow the item they belong to in every case. Separately, the store menu window and the store check should leave out the items and flavour notes that the export's clean-up deletes for category numbers with no MenuType row. Then what they show matches what the store file actually holds.

Today SelectStoreMenu checks a side item only when menu.setItemNames is non-empty. It is dropped if its Remark is not among the set items kept so far. When the store keeps no set item, the condition is false and every side item passes. The existing test WithoutAnySetItemSideItemsAreNotChecked encodes exactly that. With category 1 marked not for sale, 沙拉 and 濃湯 still appear although A餐 and B餐 are gone. That is wrong for the store, and it makes side-items-on-plain-items setups impossible to express.

I plan to record names while walking the items. The walk is in TypeNo order, so the ordinary categories come before the side items. For items of ordinary (set-item-range) categories, I note which names the store keeps and which it leaves out. Items left out with their category count, and so do items left out by an item override. A side item is then dropped when its Remark is in the left-out set and not in the kept set. I compare by name because the Remark is only a name, and the same name can sit in two categories. In the new test, 綠茶 is in categories 1 and 2, and only one copy is sold, so 餅乾 must stay. A Remark naming nothing on the menu, like 糖 pointing at 已刪品項, is not checked: I cannot know that its parent is unsold. The old rule stays as an extra condition, so stores with set items behave as before. The log line format is unchanged. The C餐 case shows the category boundary too. C餐 lives in 10000, outside the set-item categories, so its 甜點 is never judged by the new rule.

The second part is about consistency with the export. Its clean-up deletes items of category numbers below 9999 and notes below 999 that have no MenuType row. The store check page used to query MenuType per category while listing. It silently skipped unknown categories, but it never applied the clean-up's number limits. I add a function that removes those rows from the head-office lists, given the categories. Both the store menu window and the store check should call it before assembling the menu. The store check page then needs all categories loaded once, plus itemtype and itemno read per item. This is probably worth a look wherever else a store menu is built without the clean-up.

The tests should pin several things. First, the renamed no-set-item case: only the side items of unsold ordinary items go, and they appear in sideItemLog. Second, the plain-item chain, including the duplicate name and the unknown Remark. Third, the limits exactly. Item category 9998 without a row goes and 9999 stays. 10001 has a row and stays. 20001 has no row but is beyond the limit and stays. For notes, 998 goes, while 999 and the automatic note under 1001 stay. A known category like 1 keeps everything.

Type numbers are compared through TypeKey, so a padded and an unpadded number match.